When a gallery is republished, the thumbnail list left by the previous publish is trusted as-is. If that list has been altered, for example with two covers' thumbnail names swapped, each film ends up showing another film's cover. Unchanged covers are still reused, because their size and modification time match. Republishing should not produce mismatched thumbnails from a tampered or stale list. The list may be trusted for sizes and times, but each thumbnail's name has to be the one that belongs to its own cover.

In `StagedGallery::prepare`, each cover is looked up by name in `older`, the entries parsed from the previous manifest. The cover counts as unchanged when size and mtimeNs match. On that path the old thumbnail is copied across by `reuseThumb` using `old->thumb`, and `cover.entry` is replaced with `*old`. Nothing checks that `old->thumb` is the name `GalleryThumbName(cover.name)` would give. A list with two thumb names swapped therefore reuses the wrong files and records them under the wrong covers. I'll compute `cover.entry.thumb` from `GalleryThumbName` right after the lookup and add `old->thumb == cover.entry.thumb` to the unchanged test. That keeps the size/time trust and rejects only a foreign name, which is cheaper than re-hashing files or dropping reuse altogether. Because the thumb is now set earlier, the later assignment before queuing a job becomes redundant and goes. I'm also adding a `discard()` call when `MakeHiddenFolder` fails, so a failed prepare doesn't leave half-built staging behind.

A test should publish two films, swap the two thumb names in thumbs/manifest.tsv, and publish again. It should expect success with made equal to 2 and reused equal to 0. The existing leftovers test already expects reused 2 on a plain republish, and that should keep passing.